In the analog channel settings, the hints for the three telemetry coefficients A, B and C are written out three times, with the shared equation text glued on each time. Any edit to the wording has to be made in three places and can drift. I want this text to come from one place, while every channel's hint reads exactly as it does today.

Today `addAnalogChannels` builds each coefficient hint inline. It joins "Analog channel ", the channel label `ch`, " telemetry calculation coefficient ", and a hard-coded "A.", "B." or "C.". Then it adds a local `equation` string that starts with a space. Only the letter differs between the three. I plan to replace this with a small lambda that captures `ch` by reference and takes the letter as a `char`. It builds the hint with `append`, so the letter goes in with `append(1, letter)` rather than through string concatenation with a char. The lambda is created inside the loop, so the reference to `ch` is valid for the current channel.

The main risk is the text. The old split put the period after the letter and the space before "Equation". The new version must still give "…coefficient A. Equation: A*x*x+B*x+C (where x is the measurement sample)." with exactly one space. The setting names, lengths and defaults stay as they are, including "0.075" for coefficient B on vin channels. A test should compare the hint for each coefficient, on both a vin channel and a non-vin channel, against the full expected string.